The model-matrix test support parses factor fields like name=levels/coding only inside the model builder, and the stacking-proc table test hand-rolls its own parser for response fields. The two disagree. Responses cannot carry a coding, and a model factor written without "=levels" gets its own name as its single level instead of being treated as continuous. I want one parser for a single factor field, shared by both tables. It should accept a name, optional levels and an optional coding, and treat a bare name as a continuous variable, so the two tables describe factors the same way.

Today `modelOf` splits the factor text on '|'. For each spec it cuts at '/' and takes the name as everything before `find('=')`. It then splits `levels.substr(levels.find('=') + 1)` on ','. When there is no '=', `find` returns npos, npos + 1 wraps to 0, and the whole name becomes the level list. So "x" turns into a factor x with one level "x", not a continuous variable. The coding map is a local in `modelOf`. The proc table test has its own loop for responses. That loop yields a default `FactorInfo` renamed when there is no '=', or `factor("", levels)` renamed otherwise, and it has no way to pick a coding.

I'll pull the per-field parsing into one inline helper next to `modelOf`. `modelOf` will just map it over the '|' pieces, and the response loop can call it too. The helper clamps both `find` results with `std::min(..., size())`, so a missing '=' leaves an empty level string, and a missing '/' selects the "" key, meaning indicator coding. The coding table becomes a function-local static. I won't patch the npos arithmetic in place, because that would leave two parsers to drift apart again. One thing needs checking: for a bare name to come out continuous, `split` on an empty string must give no elements, and `factor(name, {}, kIndicator)` must act like the default `FactorInfo` with the name set. Otherwise responses without levels would change meaning.

While editing the proc test, I'll fold its five separate bitwise `EXPECT_EQ`s into one comparison of `std::tie` tuples. That needs `<tuple>`. Tests should pin down a bare response name staying continuous and a levelled response keeping its levels. A spec with levels but no coding should still get indicator coding, and an unknown coding suffix should still throw from `codings.at`.